Several sources, including the generated-list resolver tests, have lines longer than the project's column limit. Long calls, parameter lists, range-for headers and inline lambdas run past the limit, so running the formatter over the tree rewrites them and any formatting check fails. I want these files to match what the formatter produces, with lambda bodies and wrapped arguments laid out the way its settings ask. Nothing else should change: tests, log messages and resolver behaviour must stay exactly as they are. This keeps future diffs small and lets a formatting check be trusted.

Right now the test helpers in this file put whole expressions on one line. Examples are the obsoletes insertion inside `generate`, the `withOutcome` parameter list, the `closeDependencies` call in `closureMessages`, the DEBUG `logMessage` in `roundByRoundMessages`, and the seed loop in `LaterRoundsReportWhatAWholeCheckWould` along with its `count_if` lambda. Each one is longer than the limit the formatter enforces. The other sources have the same problem: the closure tests, the provider and pulling code in the resolver, and the update-reporting code all hold lines the formatter would wrap.

The fix is to rerun the formatter and accept what it produces, not to wrap lines by hand. Hand-wrapping would probably pass a glance but fail the next formatter run, because it cannot reliably match the formatter's choices. Those choices include breaking after `=` before a long call and moving the parameters of a signature that do not fit onto continuation lines. They also include moving a lambda's opening brace onto its own line, as with the `bestOfGroup` callback in `selectUpdates` and the short predicate lambdas. Applying the tool over the whole tree also catches files I might otherwise miss. Any other file it touches still needs a look, but the changes should all be whitespace.

String literals need care. The formatter must not split or reflow them. The DEBUG message about file dependencies being left unsatisfied moves to its own line, but its text stays one literal. The ERROR message in `checkSignatures` is already two adjacent literals, so re-indenting it leaves the text as it is. This matters because tests compare log output exactly, for example through `LogCapture::contains` with the "will be erased, obsoleted by" text. Any change to message text would break those tests and mislead anyone searching logs. Line breaks inside braced initialisers, such as the `std::pair` list and the package lists built with `pkg(...)`, also leave the semantics untouched.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the generated-list tests that count "will be erased" lines across seeds. The property to pin down is that the formatter, run over the tree again, produces no further edits. If the project has a format check in its build or CI, that check should now pass on these files.